The frame-rate meter and the recording clock each take a frame's receipt time and its camera time as separate values, and each probably decides on its own when a gap comes from the camera or from receipt. The two should rest on one shared rule so they cannot drift apart.

Today processFrame reads frameClock.elapsed() into a bare qint64 and hands it to recordingClock.frameAt and measureFrameRate alongside the FrameTiming. measureFrameRate passes it on to FrameRateMeter::frameAt(receivedMsecs, cameraMsecs). There gapTo uses the camera's gap only when both camera times are finite, positive and increasing, and only when that gap does not exceed receipt's gap by more than clockJumpMsecs (1000). Keeping the receipt time beside the timing invites a second, slightly different copy of that rule.

I'll let FrameTiming carry receivedMsecs. processFrame copies the incoming timing and stamps the copy, because the parameter is const. Then measureFrameRate takes only the timing, and the meter keeps the previous FrameTiming and asks a shared gap function for the gap. The header comment on frameClock should then say that it stamps each frame's receipt, and it should still say the clock is never restarted. The meter must keep its behaviour: the first frame only starts the clock, a gap of zero or less is not counted, and cameraOpened still begins a new block. The rateOfGaps and rateOfCameraTimes tests should fill a FrameTiming and still get the same rates, including the 3000 ms pause when the camera reopens.